Ties are wrong on drum staffs. Between drum notes they are drawn with the same shape as pipe ties, not as a flat roll tie over the heads. They run into the flam or drag gracenotes in front of the note they reach. A drum tie that crosses to a new line can also continue in the pipe line printed below it instead of the next drum line. On any staff, a tie carried onto a new line starts over the clef, key and time signature instead of at the first note. Drum ties should look right and carry into the correct line.

Right now every tie goes through DrawTie, whatever kind of staff it is on. TieIn and TieEnd both pass the pending m_staff.m_tieNote and the end note to DrawTie, and DrawTieToLineEnd, which TieStart calls, builds an end note at LineEndX before calling it. Drum staffs get no treatment of their own. A drum tie, as I want it, is a low arc over the heads with both ends on the same level. Its end has to stop before any flam or drag gracenotes in front of the target note, because otherwise it cuts through them. I'll put the drum shape in one place, DrawDrumTie(fromX, toX, y). TieIn and TieEnd will both call a DrawTieTo(end) that chooses between DrawTie and the drum arc based on IsDrumStaff, and DrawTieToLineEnd gets its own drum branch that ends short of m_geo.rect.right.

For the drum shape I need a few small helpers. HeadX gives a head's page x. HeadTop gives the head's y shifted by 2.5 g, so it lands on the note's outer side whichever sign g has. BeforeGracenotes walks back through the bar's m_notes from the target note and takes the smallest HeadX over the gracenotes directly before it. It stops at the first note that is not a gracenote, then backs off by half a step. The arc's level is the outer of the two head tops. Because I compare through the sign of g, this works for both stem directions. The rise is a sixth of the length, held between 0.75 and 2 steps. If the two ends are closer than two steps, I push the start back so the arc is still at least two steps long. That is the only edge case where the tie begins to the left of its first head. The drum code also needs the width of a filled head, which the bar geometry doesn't carry yet, so BarGeometry gets a headWidth field, and wherever that geometry is filled in has to set it.

The carried start in MovedToLineStart is wrong for every staff. On a real line start it uses the bar's left edge less 1.5 g, which puts the tie over the clef and signatures. I'll base it on m_bar.m_firstNoteX instead, backed off by 2.5 steps and one head width, so the tie leads straight into the first note. The other branch, for bars that are not line starts, keeps its x0, but it loses the 1.5 g as well.

Where a tie carries to depends on PageDrawing. It keeps a vector indexed only by part number. A drum line and the pipe line under it can share that number, so the later staff overwrites the earlier one and a drum tie can end up continuing in the pipe line. I'll key the remembered staffs by part number together with m_kind, using a map, and route both SetUpCarries and RememberPart through a single PartOf function.

CurvePoint rounds with a plus 0.5 followed by a cast, which truncates toward zero. Layout y values here are negative, so it rounds them the wrong way by one unit. A flat drum arc whose ends are meant to sit on one level is exactly where that shows, so I'll switch to std::lround.

For tests I'll pull the two-line set-up out of TieAcrossLines into a helper that takes the staff kind, the bar's left edge, the head positions and the stem end. That makes it easy to build drum lines. The tests should fix where a drum tie starts and ends, including the stop in front of gracenotes. They should check that both ends sit on the same level and that the rise follows the clamp. They should check that ends too close together still give a tie two steps long. They should check that a carried tie starts just before the first note and not at the bar edge. And they should check that a drum tie carries into the next drum line, not a pipe line between them.